Saving the store currently replaces whatever sits at the target path. If that path is a device, pipe, directory or symbolic link, the save clobbers it. A save should replace only a regular file, or create one where nothing exists, and should otherwise fail and leave the path untouched.

Right now writeFileAtomic writes the data to a temp file in the same directory through writeTemp. It then calls std::rename to move that file over the path. The temp file is removed with unlink if the rename fails. rename replaces the directory entry no matter what it points to, so a device node, FIFO or symlink at the store path is silently swapped for our file. Checking the type with stat or lstat and then renaming would leave a window in which the path can change between the check and the rename.

So I want the check and the replacement done as one step, behind a platform helper in platform/platform.h. That helper, platformRenameOverRegular, reports RENAME_DONE on success. Any other result keeps the current cleanup: unlink the temp file and return false. The helper needs an implementation on each supported platform. Tests should cover these cases: a missing target gets created, an existing regular file gets replaced, and a FIFO, directory or symlink at the path is left intact with no temp file left behind.